Right now the page's command arguments cross the web channel as JSON text, and the host parses that text a second time on every call. Large documents make the cost show. The host should take the arguments the channel has already parsed, with strings in wire form. Error messages must still show plain text.

Today `call` receives `argsJson` as a QString. `dispatch` hands a string_view of that text to `decodeArgs`, which runs it through nlohmann::json. So the channel parses the page's JSON once, serialises it back to text, and the host parses it again. I want `dispatch` to take a `const QJsonValue&` and decode straight from the channel's value. The strings in that value are in wire form, so a document needs no escaping on the way. Async commands are run from a worker thread, and their arguments get decoded there as well.

Answers stay plain text. Wire form there would save nothing on Qt's side and would force the page to decode every answer.

The decoder has to unwire each string. Error messages that quote keys or values, like the "found `…`" hint, must show plain UTF-8. A malformed wire string goes through as it came. The test helpers call `dispatch` with nlohmann Json, so they need a converter that wires every string and key, for `callRaw` too. The tests should pin down that non-ASCII paths and the wording of errors both come out in plain text.